When a job goes to the clipboard, nothing clamps positions and sizes to a page, so a value such as 1e300 reaches device coordinates and font sizes unbounded. Converting such numbers to integers can overflow and give nonsense or undefined results. Absurdly large or small line ends, ellipse boxes, text positions and font sizes should instead stop at the farthest pixel a device can address, and fonts at the largest allowed size.

For printer and file output a page bounds every coordinate, but the clipboard has no page. A huge double from a job line is probably converted straight to an integer device coordinate or font height, and for values like 1e300 or -1e300 that overflows. I want one clear rule, not a separate guard at each drawing call: any position or size beyond what a device can represent saturates at the farthest pixel, keeping its sign, and any font size saturates at the largest font. Saturating keeps the drawing's direction and layout intact and needs no new error path. Rejecting the job instead would fail jobs the printer path would accept. The shared conversion into device coordinates and font sizes needs a look, so that every route (polyline points, ellipse boxes, text origins including the @-style position, font width and height) goes through the same bound.

The test should render on the clipboard with 1e300 and -1e300 in each place. It should check that the second polyline point is exactly (far, -far), that the ellipse box spans from -far to far on both axes, and that the font height is the negated largest size while the width is the positive one. It should also check that the second text lands at (0, far). Each check should also count the drawings, so that nothing is silently dropped.